Writing a dictionary read from a binary plist, with its bytes kept, to an XML file is slow for large documents. Before a single byte goes to disk, the writer first checks the whole document for anything that cannot be written faithfully, and only then produces the text, so the document is walked twice in a row. The file should start being written as soon as possible. A document that fails the check, even late, must still leave the target file untouched and no temp file behind.

Today the XmlText constructor runs the whole check: what the root holds directly and every container of a kept binary document. It sets ok_, error_ and expected_. After that, write() only produces text. writeDictionary returns early when the check fails and otherwise hands write() to replaceFile. For a document of megabytes, the check and the writing run one after the other, which doubles the wait.

My plan is to split the check. The constructor checks only what the root holds directly. The container pass moves into a Check kept behind a unique_ptr, so the header does not need thread details. It is finished either by an explicit check() or by write(). When write() is called, it runs the check on a thread of its own while the text goes to the sink. If the check fails, write() returns false through a shared atomic stop flag, which the internal writeText polls. The caller then throws away what the sink was given. This works because replaceFile already discards the temp file when its writer returns false. So writeDictionary only needs to report error() when the text is refused, and refuses before the temp file exists only what the root holds directly. XmlText now owns a running check, so it becomes non-copyable and gets an out-of-line destructor. write() stops being const. expectedSize() is meaningful only once checked.

Some late failures can make the text itself unbounded, such as data doubled many times over. The writer must stop on the flag rather than try to produce that text. Tests should write through the file for many random documents and expect either the exact text or "old" with no leftover temp file. They should also put a bad object after megabytes of good text, once for each kind of refusal.